The layout test only looks at quiet main screens, with few lamps, a short group name and nothing in progress. A real multi-detection machine shows every status lamp, a long mixed-script parameter group name, a running countdown and a verdict. On that screen the status bar can run out of room, and the login or the cycle time may then drop out of the text line. Texts painted in the camera views can also end up hidden under the command column or the ROI editor. I want the screen test to build such a busy screen for every language and panel size, and to catch both failures.

`screens()` currently runs from `AddScreenRows({4, 8})`. Each row builds a `Monitor` with a camera count and language, checks the main screen through `CheckScreen`, grabs it, shows `indexButton`, switches to a single camera and back, and then does editor work for the four-camera case. `CheckScreen` gathers painted texts from the visible `CammerWidget`s and the status bar's lamp names. It never asks whether anything sits over those texts. `Monitor` only sets language, password use and one system flag, so the bar never carries the full set of lamps, and the text line is never crowded.

The worst case needs its own row. Adding a separate boolean column would touch every existing row, so I use a sentinel camera count of 7 instead. It is not used by the other rows. It picks up every screen size and language from `AddScreenRows` for free, and it keeps the existing checks and grabs. I note the meaning next to the `cameras` column so the 7 does not look arbitrary. `Monitor` gains a `busy` flag, and with it set it turns on every lamp the bar can show. That means raising `numFailDetect`, `system8` and the `system2` entry beside the language one, then adding whole-view defect steps on a small grey image, presumably so the detection outputs have steps behind them.

Once the window is up, the busy row also needs state that only exists while the machine is running. I fill the group combo with a long name in mixed Chinese and Latin and select it through `gpWPara->paraGroupIndex`. I set an unlock level and a last cycle time of 1234. I start a countdown on step 0 with a live `stepTimer`, put the verdict in `VerdictShowing`, mark camera 0 and its first ROI as failed, and set large fail and total counts. This puts a verdict and an area's text in the corner where the status line stands, which is exactly where overlap shows up.

Two new checks follow. In `CheckScreen`, any painted text whose rect intersects a visible `indexButton` or `drawROIWidget` is reported as "painted … under" that class. This assumes the painted rects and the column geometry are in the same coordinates, and I still need to confirm that against `AddPainted`. For the busy row I also require `TextLine` to keep the login text `LanStr(308)` and a text containing "123.4". Dropping items is the bar's fallback, and these two must survive it. I also grab the single-camera view so it can be looked at, not only the main screen.

This test will probably fail until the bar can place text wherever the lamps leave room. That work goes in `IOStatusWidget::Arrange`: rows start right of the lamps they would run into, a tight spacing mode is used when crowded, and group-name spacing is keyed on a flag rather than the font size. It also needs a list of overlay rects in `WizardPorts`, so views can keep their texts out from under the columns. The layout checker should read a `captionFont` property for widgets that paint their own caption, so pixel-size checks measure the font actually drawn.

Edge cases matter here. The `stepTimer` keeps running and the fail and total counts are globals, so after switching back to all cameras the busy row stops the timer, returns the verdict to `VerdictIdle` and zeroes `gFailNum[0]` and `gAllNum[0]`. Otherwise they leak into later rows. The column check skips hidden columns, so the main-screen pass still counts. The real coverage comes after `indexButton` is shown and the single-camera switch runs. The test should pin down three things across all three languages and panel sizes: no painted text under a visible column, bar texts at their minimum size, and login and cycle time still present on the crowded bar.